Today the skin preview treats any failure to open the counter database as "busy": it retries a fixed number of times, waiting between tries, and then shows the "NO!" image. That hides real faults such as an unwritable folder or a damaged file, and the image does not appear as soon as the database is freed. The preview should wait for a database that is really held by another process and answer once it is released. Other failures should surface at once as errors. The wait should be adjustable so tests stay quick.

Right now SkinPreviewAnswer loops PreviewTries times. Each pass it builds a TCounterSession and stops if it is open. Otherwise it resets the session and calls module.Dispatcher->WaitForDispatch(PreviewRetryWait). The session can only report "not open", so any open failure counts as busy and ends in the NO image. The wait also runs in fixed steps, so a database freed midway is only picked up at the next try. TCounterSession now takes a patience: it waits for a lock held by another process up to that limit, and it raises on any other failure. That lets the loop go. I build one session with module.PreviewPatience, which defaults to 11000 ms to match the old eleven tries a second apart. If it is not open, I send NoImage. Otherwise I render and Release as before, now through a plain object instead of an optional. I drop the two retry constants and keep PreviewValue.

Tests should cover three cases. A database held past the patience gives the NO GIF. A database released during the wait gives the real preview. A refused open, such as a read-only folder, gives the status 500 answer instead of the image. The test fixture sets the patience to 100 ms so the busy cases run fast.